Thumbnails come out a little soft after shrinking, and there is no way to sharpen them. Users want a sharpening choice of none, light, medium or strong, set in the stored settings as OUTsharpen or on the command line as --sharpen. A store that has no OUTsharpen must mean none, and none must leave the thumbnail exactly as the resampler makes it. Existing runs then keep producing identical files, and only users who ask for sharpening see a difference.

Today the pipeline resamples the photo to the thumbnail size and carries on with the watermark and the writing, with no sharpening step. I am adding one, placed after the shrink. Sharpening the full-size photo would mostly be averaged away by the resampler and would cost far more pixels of work. Sharpening the small picture is what actually offsets the resampler's softening. Level 0 has to skip the step outright rather than run a filter of near-zero strength, because rounding could still move a pixel, and "none" must stay byte-for-byte the resampler's output so old stores keep their results. Each higher level should change the picture relative to the one below it, so the three strengths are really distinct. In flat areas an unsharp-style filter should leave colours untouched, since there is nothing there to enhance.

The test pins this down with a 600 by 400 photo split into two flat colours at x = 300, so the thumbnail edge falls at x = 150. At level 0 it compares the whole pixel buffer with ResampleImage(photo, 300, 200). At each later level it expects the pixels to differ from the previous level's. At every level it checks that points at x = 20 and x = 280, far from the edge, match the plain resample. Elsewhere, the command line needs to parse --sharpen and refuse other words, the settings dialog needs a control for it, and parallel runs that sharpen must still write the same files as serial ones.